The Fahrbild benchmark stops its clock as soon as the click on "starten" returns. A run now hands back control at its first wait, so the benchmark would time only the start, not the whole run. That misstates the wall time, the CPU use and the repaint counts for the measured lines. The benchmark has to measure the full run again.

In `miss`, the benchmark takes the CPU time and the start time, calls `f.ablauf().btnStart_Click()`, and then reads the clock right away. It also reads the CPU time and takes the event filter off the Fahrbild widget. That used to work because the click blocked until the run was over. Now the run is a coroutine that suspends at its first wait, so the click comes back early. The measurement would cover almost nothing, and the repaint counter would be removed while the run is still going.

I am adding a shared helper header that every benchmark includes. After the click it checks `laeuft()` and, if the run is still going, spins a local QEventLoop until `laufEndet`, much as the program's own loop would. If the run is already over, the helper returns at once. I put the helper into each benchmark rather than changing the program's start path. The other benchmarks need the same call, and they also get a variant that runs a clock wait to its end. For this file, a test should confirm that the measured wall time still covers all the requested lines and that the repaint count is taken over the full run.